The Qt dialogs and the Windows resource script describe the same dialogs twice. Each Qt dialog keeps its own hand-written list of control ids, in small per-dialog namespaces, and its own hard-coded coordinates, so the two copies can drift apart without anyone noticing. I want the dialogs built from the resource script's templates, with controls named by the script's IDC_, IDOK and IDCANCEL ids. The dialog gallery and the UI tests should then find each control by those same names, so one source of truth decides what a dialog contains and where.

Today the dialog gallery includes ui/DialogIds.h and reaches into the Properties dialog through properties_ids::kDomain, kTopLevel, kPassword, kAddDomain, kFixed, kIpAddress and kForceIpUpdate. The UI tests do the same with ignore_ids::kList, kAddIp, kRemoveIp and ids::kOk and ids::kCancel. Behind those constants, DialogTemplate is constructed with only the dialog, a width and a height. Each dialog then calls Place or PlaceFrame once per control with dialog-unit coordinates that it repeats by hand from the template.

The trouble is the duplication. The resource script already holds the caption, every control, its id, its kind and its rectangle, in tab order. The hand-kept namespaces and Place calls are a second copy of that. I want DialogTemplate to take a DialogResource and do the work itself: set the caption, walk resource.controls in order, create each widget through CreateTemplateControl, and record its placement. A control counts as a frame when its kind is ControlKind::GroupBox. Finding a control then becomes a lookup by name. Control<T>(id) looks for a direct child named ControlName(id) and returns nullptr when the template has no control of that id and type.

I could keep DialogIds.h as a thin layer of aliases onto the IDC_ values, which would spare the callers. But then every control has two names, and the point is to have one. So the gallery includes ResourceIds.h and ui/DialogResource.h instead and uses IDC_DOMAIN, IDC_TOPLEVEL, IDC_PASSWORD, IDC_ADD_DOMAIN, IDC_METHOD_FIXED, IDC_IPADDRESS and IDC_FORCE_IP_UPDATE directly. The test files drop their using directives for properties_ids and ignore_ids and switch to IDC_STATUS, IDC_IGNORE_LIST, IDC_ADD_IP, IDC_REMOVE_IP, IDOK and IDCANCEL. The shared test support header swaps its includes the same way.

A few edge cases need care. Group boxes are now created in template order, which may put them above the controls they enclose. They have to be lowered after all controls exist, or clicks on the radio buttons inside them won't land. Tab order now follows template order, which matches the Windows behaviour; that is the intent. The gallery's own Control<T> helper has to find children the same way ControlName names them. I still need to check that helper, because a name or type mismatch would hand back a null pointer that EnterDomain would dereference at once. IDOK and IDCANCEL also need entries in the templates, so the OK and Cancel buttons come out under those names.

Beyond the gallery and the tests, every dialog constructor (CPropertiesDlg, CIgnoreIpDlg, CAboutDlg) has to drop its Place calls and its own widget creation and pass its DialogResource instead. Any member pointers they kept to controls probably have to come from Control<T>(id). The old DialogIds.h can then go. The header also now needs QWidget in full rather than forward-declared, because the template method calls findChild.

For tests, the existing flows should pass unchanged apart from the names. Adding zelto.com should still put "Domain zelto.com loaded." in the status box. Choosing the fixed method and typing 10.0.0.7 should still write ipmethod 3 and four 7. Cancel, Escape and the close box should each still close the dialog. A small test should also confirm that every id the callers use resolves to a non-null control of the expected type, and that a control inside a group box can still be clicked. Finally, the gallery's images should come out as before, from the first-run Properties dialog through to the Force IP Update message.